When a rollback cannot move a backup back into place, the backup stays in the staging folder. The next install deletes leftover staging folders, and with them the user's only copy of that file. Backups kept this way must survive later runs.

Today, rollback undoes the entries in reverse and then calls remove_backup_dir. That empties the backup folder except for the backups it could not restore, and those stay under the staging name, the prefix followed by the process id. Probably the setup code treats every folder with that prefix as a leftover and deletes it on the next run. A kept backup therefore survives exactly one run, which defeats the point of keeping it. Rather than teach the cleanup to look inside each folder for kept backups, I am giving such folders a different prefix, so that the cleanup never matches them. I will put both prefixes in the header as constants and add set_kept_backups_aside. Rollback calls it only when m_kept_backups is not empty.

The rename has to swap only the prefix and keep the process-id suffix. It must return without doing anything when there is no parent or the name does not start with the staging prefix. If the rename fails, the folder simply stays where it is. The function is noexcept and swallows exceptions, like the rest of rollback. The existing fault-injection test should now look for the backup under the kept-prefixed folder, check that scratch files are gone from it and that the staging folder no longer exists, and clean up both folders after each iteration.